Zooming the trend chart with a mouse drag fights the chart. The drag-to-zoom changes the axes without the chart's knowledge. The next point, page change or value-range update then puts its own view back, or leaves the axes and the shown points out of step. There is also no clear way back to the normal view. A left drag across the plot should zoom into that rectangle and show the real points of that stretch. A right click should return to the page's own view. Changing page, starting afresh, or a new frame's value range should end the zoom as well.

Today styleChart turns on QChartView::RectangleRubberBand, so QChartView itself rescales the axes when the user drags. The chart knows nothing of this. The shown series holds only the page's stretch, from spanFirst over spanWidth, and is reduced to the lowest and highest value per pixel column when it holds more points than the plot has columns. So a zoom just magnifies those points, reduced when they outnumber the columns, instead of showing the real ones. addPoint also decides from the page's stretch whether a new point belongs on screen. The next setValueRange or showSpan rewrites the axes under the zoom. The root cause is that the zoom lives in the view and not in the chart's own state.

I'll turn the built-in band off, set it to NoRubberBand, and draw my own QRubberBand on the viewport. I'll handle the mouse press, move and release myself. On release, the dragged rectangle is cut to plotArea and converted to axis values. A drag under a few pixels either way counts as a click and does not zoom. The zoom is stored as a double X range plus a zoomed flag. A new shownStretch gives either the page's stretch or the zoom's range widened to whole X values. addPoint and refresh then feed the series from that stretch, so zooming shows the real points and the per-column reduction still bounds the cost. I considered leaving the built-in band on and listening for axis changes. That would still leave the view and the chart fighting, so I'm ruling it out.

The value range must be remembered as rangeMin and rangeMax, so that leaving a zoom can restore it. setValueRange ends a zoom on the value side. showSpan ends a zoom when the stretch changes. The same stretch again, which is the newest page while following, must keep the zoom, or following would undo it at once. showPageView gives callers an explicit way out, and a right click uses it too. keyPressEvent is overridden as well, probably so a key can cancel a drag in progress; I still need to settle what it does. Edge cases: an empty chart that shows only a placeholder, drags that run off the plot, and a right click when not zoomed, which must leave the page view unchanged.

Tests should show a 100-point page at design size and zoom with a simulated left drag across the middle. They should check that the axes cover roughly the middle half. A right click must return exactly to 0..99 and -8000..8000, with the shown points starting at 0. This should hold for point counts from empty up to more points than columns.